The stereo compressor only works one sample at a time, so a host block goes through the whole chain for every sample: input clean-up, lookahead, side-chain filters, listen delay, gain computation, makeup, soft clip, mix and metering. I want it to take a whole block at once and run each stage over the block, so it costs less CPU. Output, meters and internal state must stay bit-identical to the per-sample path, including bypass, side-chain listen, an absent external side-chain, non-finite values and blocks of any length. Feedback detection may stay per-sample.

Today kvCompressor has only process(), which takes one stereo frame and returns one frame, ending with a choice between the heard side-chain signal and the output. Whatever wrapper drives it has to call that once per sample, so every stage runs inside one loop body, and nothing gets a tight loop over contiguous floats. I want a processBlock taking a Zorv::DspBlock that runs the same chain stage by stage over planar buffers and leaves everything in the same state.

Feedback detection, where sideChainSource is 1, cannot be staged. The detector needs the previous output sample, so the gain for sample i depends on the output at i − 1. In that mode I just loop over the block, calling kvCompressor::process on each frame and writing the result back in place. That gives the same result by construction and keeps this mode out of the staged path. I return early for n of 0 after that branch, because the staged path reads element n − 1.

For the other sources I need scratch storage. I am adding four pairs of arrays sized to DspBlock::maxSamples and aligned to 64 bytes. dry holds the lookahead output. detector holds first the side-chain source and then the filtered signal. heard holds the listen-delayed detector signal, and gain holds the gains. The order follows what the per-sample chain has to produce. First I meter the input into slot 0, then replace non-finite input with zero and clean feedbackSample the same way. Host samples should be finite, but a burst near the float limit can overflow the interpolator, so cleaning costs little. Then come the lookahead, and for the external source a copy of block.sideChain, or a fill with sideChainSample when the host gives none. After that the high-pass and boost run in series with non-finite recovery, followed by the listen delay. Bypass copies dry to the output and meters it. Otherwise computeGains dispatches on domain and sensorType to the matching side-chain's block form. Those block forms still need a look to confirm they match their per-sample forms exactly. Next I meter the gains into slot 2, replace non-finite gains with one, record feedbackSample from the last frame, and apply makeup, soft clip and the dry/wet blend with std::fma. Last I meter the output and, when scListen is set, overwrite it with heard.

This has to rest on block forms in the other pieces. The long delay needs a planar processBlock that matches readThenWrite frame for frame, including delay 0 and delays up to the whole ring. The biquad pair needs a series block form that resets both sections when an output goes non-finite, the same recovery the compressor does per sample. I prefer one series call to two separate filter passes because the recovery depends on the pair's combined output, and a reset has to land at the same sample as in the per-sample path.

The edge cases I care about are a null side-chain pointer, bypass in the middle of a run, scListen, NaN or infinite input, gains that come out non-finite, and n equal to maxSamples. The blend has to use the same operation order as the per-sample mix, or the bits drift, so I will check that process() blends the same way.

Tests should run random signals through blocks of uneven lengths and compare every output bit, the meters and feedbackSample against process(). That should cover each sideChainSource, domain and sensorType, with bypass and scListen toggled, and with injected overflow and NaN. The filter-pair and delay block forms get their own bit-exact tests.